When the installer runs with its window, it always exits with 0 once a window has been shown. That holds even when the download failed, the product was running, or the user closed the window before anything was installed. Deployment tools that start the windowed or passive installer therefore cannot tell success from failure. A window run should end with the same exit codes as an unattended run, with the last outcome winning so that a successful retry counts, and closing early counting as cancelled. A passive run should also emit the same JSON progress lines. The install-directory, no-shortcuts, passive and launch settings should reach the window too.

Today RunMainWindow builds the window options from the settings: session options, agreement URL and download scale. It creates CMainWnd with the stock System services and returns 1 only when nothing was shown, otherwise 0. The session's begin and report events never reach the return value. The instDir, noShortcuts and passive settings are not passed into the options, and m_Launch does not set productStart.

I want to reuse the unattended run's code instead of inventing a second mapping. The SilentProgress class already turns reports into exit codes and JSON lines. I'll wrap it in a small outcome object and hook it into the window's began and reported services. The window outlives RunMainWindow, so the callbacks must not capture anything on the stack. The outcome object is therefore held in a shared_ptr that both lambdas capture. The function gains a line-sink parameter, passed through only when the run is passive; otherwise the sink is empty and only the exit code is tracked. When the window closes, End returns the last recorded exit or, if none was recorded, the cancelled code, writing a cancelled line as well. For productStart, m_Launch forces Always, and a passive run alone means Never, as for an unattended run.

Edge cases to watch: a retry must not emit a second start line, a failed download followed by a successful install must end with 0, and progress followed by closing the window must count as cancelled. The caller in start-up must pass the line writer, and the cancelled comment on the exit enum should mention windows. A table test should cover closed first, closed mid-way, installed, retry-then-installed, download failed and product running. It should check the start and final lines, and that an outcome built with a null sink still returns the right code.